When a molecule stores its hydrogens as explicit atoms, TChemView::Hydrogens reports them again as implicit hydrogens. Each such hydrogen is then counted twice, once as a neighbour and once as an H count. Hydrogens should report only the hydrogens that have no atom of their own, so output and ranking stay consistent.

Right now the TChemView constructor sets FHydrogens[at] to max(0, FKekule.NrHAtoms(at)). NrHAtoms probably gives the total hydrogen count, including hydrogens that exist as real atoms in the table. Those hydrogens also show up in FGraph[at] as neighbours, so anything that uses both the neighbour list and Hydrogens() sees them twice. I'll walk the neighbour list of each atom and count the neighbours whose GetAtNum is 1. I subtract that count from NrHAtoms and keep the max(0, …) clamp so the result can't go negative. I'm using the graph built from FKekule so the count uses the same neighbours the callers see. The header comment should say that Hydrogens means implicit hydrogens only.

Edge cases: a hydrogen atom bonded to another hydrogen, and atoms with no stored H, whose result should match today's value. I still need to check that NrHAtoms really counts explicit neighbours; if it doesn't, the subtraction undercounts. Tests should cover methane with four stored H atoms, which should give 0 implicit, and a mixed case with one stored H and the rest implicit.